Start-up has several rough edges. Today any failure to take the single-instance lock is reported as "already running", so a lock file that simply cannot be created locks the user out of the program. It must also stay clear that a second copy on the same collection is refused, whichever settings file it uses or whatever path it reaches the folder by, while a copy on another collection runs. Settings that cannot be written should not block start-up, but the user should be told once. The splash setting and the lists' own pointer should behave as designed.

Right now `Frmmain::Form_Load` builds a `platform::SingleInstance` on `DefaultLockPath()` and treats any false from `TryAcquire()` as a running copy. It drops the instance, shows the critical "est en cours d'utilsation sur votre machine" box and returns false. A boolean cannot tell "someone else holds it" from "I could not make the lock at all". A stray folder sitting where the lock file belongs, or an unwritable directory, therefore refuses the program with a message that is not true.

I want the lock to report one of three outcomes: taken, busy, or failed. `Form_Load` keeps the instance only when it was taken and refuses only when it is busy. On a failure it carries on without a lock. A missing lock costs little. A false refusal leaves the program unusable. I prefer this to retrying or deleting whatever blocks the lock path, because I should not guess what that thing is or remove it.

The single-instance rule has to follow the collection. A second copy with a different `BRIVANTA_REGLAGES`, or one reaching the same folder through a symlink in `BRIVANTA_DOSSIER`, must still collide with the first. A copy on a different folder holding its own db.mdb must run. I still need to check whether `DefaultLockPath()` builds the path from the canonical collection folder. If it does not, the link case will slip through. The refusal also has to come before anything writes settings, so the other settings file must not exist afterwards. Either way the first copy keeps its lock, so a fresh instance on the original folder must come back busy.

I also want to detect unwritable settings right after the lock step and warn once with `vbExclamation`. The message names the native path of the settings file and says the program starts anyway. The cases to cover are a path that runs through a regular file, a settings path that is itself a directory, and a read-only folder. The read-only case means nothing when running as root, so that test should skip under `geteuid() == 0`. It also has to restore the folder's permissions so the fixture can clean up.

Two smaller behaviours should be pinned down too. When no SplashAuto is stored, start-up shows the Splash dialog, and the value "True" must already be written while that dialog is up, not only afterwards. The lists get their own bitmap pointer: a 32×32 picture with its hot spot at 1,1, set on `Liste`. The viewports of `Liste` and `LFilms` should carry it only once the upper list has entries. An empty collection keeps the default cursor. The recipe pick-lists (`LCout`, `LDiff`, `LTeneur`, `LCategorie`, `LMateriel`, `LVerre`) have it from the start. Comparing pixmap cache keys tells me it is the same cursor and not merely some bitmap.

For tests in this start-up suite, I'll use a data-driven test for the second copy with three rows: another settings file, a folder through a link, and another collection. Each row checks the exact refusal text, or for the other collection that there are no messages and `Liste.Count()` is 2, and each ends by checking the lock is still held. Another data-driven test covers the three unwritable-settings cases: the window must be visible with both entries and exactly one message. A plain test puts a folder at the lock path and expects a silent, visible start, then removes that folder. I'll add the splash write-back test and a data-driven pointer test with entries and with an empty collection. The splash is dismissed through the modal seam with `Quit.ClickIt()` so `Form_Load` returns, and the screen size is overridden so the layout is stable.